The daemon starts three kinds of child process: a session's program on a pseudo-terminal, the configuration's evaluation helper, and the PAM broker. Each builds its own posix_spawn attributes, file actions, argv and environment arrays. Signal defaults, masks, descriptor closing and error checking therefore differ between them, and the broker's setup ignores the return codes of its calls. Every child should be started through one shared path that is configured the same way and checks every setup step. Each caller should state only what its child needs, so all three behave the same.

Right now `spawn_on_pty` gets its posix_spawn objects from a separate wrapper header. A local `configure` function then sets three things: POSIX_SPAWN_SETSID, a full default-signal set, and an empty mask. It opens the slave on descriptor 0, dups it to 1 and 2, and closes everything from 3 up. Before that it builds argv and envp by hand, and after it calls `posix_spawnp` and opens a pidfd. The configuration helper repeats almost all of this with SETPGROUP in place of SETSID, a dup of its result pipe and /dev/null on stdin, plus its own closefrom. The PAM broker repeats it again, but it never checks the results of setsigmask, setflags or adddup2. So there are three copies of the same sequence with uneven care.

I want one `spawn` that takes a plain description of the child and does everything else. That description holds the path, a full argv including argv[0], an optional environment, an ordered list of descriptors (each one either opened from a path or a copy of an existing fd), an optional closefrom bound, a flag for resetting signal dispositions, and a process-group choice. The two wrapper classes move into this file's anonymous namespace, so the separate header can go. The setup splits into `set_attributes` and `set_file_actions`. Each returns the first nonzero code, and `spawn` turns that into a system error prefixed with the failure text the caller supplied. I considered keeping `configure` and adding parameters to it. But its pty-specific open/dup sequence is exactly the part that varies between callers, so a data description is the better fit. `spawn_on_pty` then becomes a thin builder that prepends the program to argv and keeps its explanatory comments.

Several details need care. When no environment is given, the child gets `environ`, so this file now declares it itself. That matters for the helper, which inherited the daemon's environment through plain `posix_spawn`. The helper now goes through `posix_spawnp`. That only behaves the same if its path contains a slash, which it probably does, but I should check. The group choice is an enum, so SETSID and SETPGROUP cannot both be requested. The signal mask is always emptied, and only the disposition reset is optional. Descriptor actions run in list order. For the pty case, the slave must be opened on 0 before the copies to 1 and 2, and it only becomes the controlling terminal because the session is created before the file actions run. The NUL checks now cover the whole argv and apply to the environment only when one is given. If the pidfd cannot be opened, the child is still killed and reaped, and the message becomes the caller's text plus ": cannot watch the child".

Elsewhere, `os_error_text` moves out of the helper's file into the error header, and `Error::describe` uses it so all OS error texts match. The helper's caller keeps only the pid from the returned child. It reports failures through `describe()`, which gives the same "cannot start the configuration's evaluation: ..." form as before. The broker should build a vector of environment strings rather than a struct holding raw pointers. Its cancellation and poll helpers seem to be moving to a shared poll header. I still need to look at the rest of its spawn path.

The removed include and the extern declaration of `environ` in the other files also need checking, so that nothing still refers to the deleted header.

Tests should pin down the following. A pty child is a session leader and has the slave as its controlling terminal, with stdio on it. A child started with ignored SIGHUP or SIGPIPE in the parent sees default dispositions when resetting is requested, and always sees an empty mask. A descriptor above the closefrom bound does not reach the child. `own_group` gives a process group id equal to the pid. A missing environment inherits the parent's. A NUL in the path, an argument or an environment entry is rejected before anything is spawned. A nonexistent program fails with the caller's prefix.